Saving a map's catalogs only works on POSIX systems. The save path relies on file-descriptor calls, so it cannot build on Windows, and it should. Two behaviours also need fixing on the way. A read-only catalog should make the save fail and leave every catalog as it was, even when running as root. The temporary file written beside a catalog must never follow an existing entry, including a symbolic link that points nowhere. Load error reports should also name catalog files with "/" separators on every platform, so messages and tests read the same everywhere.

Today the save path is plain POSIX. CheckTarget calls stat and access(W_OK). CreateNewFile loops over suffixed names with open(O_CREAT | O_EXCL). WriteNewFile copies the old mode with fchmod, streams the document through FileDescriptorWriter (a write loop that retries on EINTR), then calls fsync and close. RemoveNewFiles uses unlink, and Save swaps files in with rename. None of that compiles on Windows. The access check is also wrong for root: access reports root as able to write a 0444 file, so the catalog would be quietly replaced even though an in-place write by a normal user would fail.

My plan is to move the path and metadata work onto boost::filesystem and the byte writing onto stdio. Boost already covers status, permissions, remove and rename on both platforms, and the file already includes it. For writing, std::FILE with fwrite replaces the hand-rolled loop. A CheckedFileWriter records the first short write and skips everything after it. The one step with no portable equivalent is forcing data to disk, so I keep a small FlushFileToDisk that calls _commit on _fileno under _WIN32 and fsync on fileno elsewhere. The only platform-specific includes left are io.h or unistd.h. Writing through raw descriptors on Windows with _open and friends was an option, but it would keep two code paths for the whole writer rather than for one call.

Because stdio buffers, the success check has to run fflush, then ferror, then the disk flush, before fclose. The fclose result must count as well, because an error can first show up at close. The permission copy stays best-effort: fs::permissions takes an ignored error_code, just as the fchmod result was discarded before.

For CheckTarget I want the decision to come from the permission bits, not from the caller's rights. A target whose status carries no owner_write bit fails, which covers root as well. Directories still fail, and a missing target still passes with no_perms. I take the status from the existing StatusOf helper. I still need to confirm that it gives an error for anything other than plain absence, so that an unreadable parent still fails the check as it does now.

For fresh names, open with O_EXCL refused any existing entry, including a dangling symlink. A stdio open in "wbx" mode should also refuse, but I am less sure every runtime treats dangling links the same way. So I first test the name with symlink_status and treat anything other than file_not_found as taken, including a link to nowhere. Then I open with "x" to cover an entry that appears between the test and the open. Any open failure on a free name ends the search, as a non-EEXIST error did before.

In Create, I build the path passed to LoadXMLDocument from dataFolder and fileName through AppendToPath rather than using the listing's path, so reports use "/" separators. The tests should pin down several things. A catalog chmodded to 0444 makes Save fail, leaves the map as it was, and keeps 0444 permissions. A dangling symlink named like the third fresh name survives the save, and its target is never created. The directory and the user file named like earlier candidates are still untouched, and the saved catalog content stays exactly the same.